The welcome dialog is only covered by a single artwork-decoding check, which sits with the viewer tests. Its tasks are never exercised end to end, so a regression in how it walks a user through recovery would go unnoticed. The welcome screen should get its own test suite that runs its tasks on fixture images, answers each modal window as a user would, and runs alongside the other UI suites.

Today the viewer test file holds a WelcomeTests class with one slot, ArtworkDecodes. It checks that the banner resource loads at 557 by 52, that undelete.jpg decodes to 72 by 72 with a light corner pixel, and that a truncated or bogus buffer gives a null image. RunViewerTests runs both the viewer and welcome objects and adds their qExec results. That is the only reason this file includes WelcomeDialog.h and JpegImage.h. I want welcome coverage that drives whole tasks, which needs fixtures, a modal-answering helper and access to the drive dialog's Find and OK buttons. All of that belongs in a dedicated file, not bolted onto viewer tests.

So I move ArtworkDecodes into a new welcome test file with the same assertions, since it is welcome artwork, and strip the welcome pieces from here. The two includes go, the class goes, and RunViewerTests returns only the viewer qExec. The new suite needs its own RunWelcomeTests declared in the UI tests header and summed in main, or the artwork check would silently stop running. The moc include at the bottom of this file stays, because ViewerTests still needs it.